The floating-point guide that steers the exact solver has three problems. It cannot be interrupted, and it has no bound on its steps. When it raises values at 0 to escape stalls and then puts them back, the basis it returns can have values below 0, sometimes by thousands when the basis is near singular. The rational stage, left to mend that, ran for hours on a 77 x 44 problem. Rounding also hides tiny gains, so rational pivots walk hundreds of them one by one. The guide should stop when asked, stay bounded, return feasible bases, and see those gains.

Today the guide offers `solve(basis)` for both phases and `solve(basis, phase)` for one. Both run `iterate`, Dantzig's rule with a raise of values at 0 (between one and two times `kRaise`) after a run of `kStallRun` steps that move nothing. `iterate` returns nothing, takes no stop signal and has no step limit. So once the rational simplex hands control to the guide, a user's stop is not heard until the guide finishes. A programme that keeps the guide busy has no ceiling either.

The hours-long case comes from the raise. The guide optimises a raised programme, and when the right-hand sides are put back, the basis it reached need not be a formula of the programme itself. A few values end up below 0, by large amounts where the basis is nearly singular. The rational stage then has to repair that exactly, which is far too slow. That basis is still dual feasible for the phase's costs, so I will add a floating-point dual simplex, `dualIterate`. The value furthest out leaves. Of the columns that move it back, the one whose reduced cost over its entry is least enters, preferring the largest entry among near-ties so rounding does not pick a tiny pivot. In phase two it also drives artificial values to 0. A new `runPhase` wraps it: it runs the primal, and if `m_raised` says values were raised, it puts them back, takes dual steps to feasibility and continues the phase, at most `kRounds` times. I need helpers `pricesOf` and `columnInBasis` for the dual ratio test.

The second cost is rational pivots walking hundreds of tiny gains (300 to 700 pivots, 0.2 to 0.6 s at 85 x 60). In phase one with nearly dependent rows, the sum falls by about 1e-10 a step, below what the guide's doubles see with the phase's own costs. The rational stage already has the exact reduced costs at its basis. Reduced costs differ from the costs by a combination of rows, so they share the same optimal bases, and handing them to the guide as the cost vector is sound. I will add an overload of `solve` that takes `reduced` and scales it so its least entry below 0 is -1 times a power of two. That keeps the scaling exact and makes the small gains visible. The guide's columns are themselves scaled, so I need `columnExponent` in `FloatProgramme` to bring these costs into the guide's units, and `m_cost` to hold them for both phases of the solve. When `m_cost` is empty, `costOf` keeps using the programme's own costs.

For stopping, every `solve` overload takes `keepGoing`, which is asked before every step. `iterate` and `dualIterate` return false when told to stop, and `solve` then returns the basis reached so far. Both loops are capped at 20 steps per row and column of the programme. `dualIterate` also returns false where a leaving row has no column that can move it back. That means the basis cannot be mended in floating point, and the caller should fall back rather than trust it.

Callers must change too. `RationalSimplex::guide` can no longer be a one-line inline call, since it has to pass the stop signal and possibly the exact reduced costs. Anything that treats `keepGoing` as asked only once should be checked: a stop must persist across every later pass. I will need to look at each call site of `solve`.

Tests should pin down several things. A guide solve with `keepGoing` returning false does no steps and returns the basis it was given. The step count stays within the limit. After a raise is put back, the returned basis meets the rows or the dual step reports failure. With reduced costs supplied, phase one on nearly dependent rows reaches the optimum in far fewer rational pivots than before.